Question and error dialogs show a single line of text, with no separate place for a detail such as a file name. Abort/Retry/Ignore prompts also have no way to skip every later error in the same run. Users want the detail shown as a separate, literal line. They also want one answer that ignores all further errors, so a long operation does not stop to ask again for each failure.

Today the Dialogs interface takes only text and caption in askYesNo, and text, caption and owner in askAbortRetryIgnore. The answers are Yes, No, Abort, Retry, Ignore and Close. The console implementation here prints the answer name and the text to stderr and returns a preset answer. I am adding a detail string between text and caption in both ask methods. I am also adding a new answer, IgnoreAll. Every Dialogs subclass has to follow, or the overrides stop compiling: the Qt message boxes, the fake used in tests, the wrapper around the fake, and the small always-yes stubs. The console name() switch needs an "Ignore all" case so that it prints that rather than "?".

In the Qt box, the detail goes into the informative text, and its label is forced to plain text so that a name holding tag-like characters is not read as markup. The Yes/No default changes to No. Ignore all is an extra button, detected by checking which button was clicked. Probably the callers that pass file names and act on the new answer still need a look. Tests should check that the fake records the detail, and that an ignore-all answer suppresses later prompts.